The Actions dialog shows the literal text "Not Found" in the mail recipient, SMTP server, sender and application fields whenever a setting has never been saved. It looks like real data, and it can even pass validation. An SMTP server reading "Not Found" should be refused like an empty one. An application path whose program does not exist should be caught before saving, and the dialog should take the user to the Application tab. Never-saved fields should appear empty with a hint. Switching actions off must still store the existing values unchanged. The tests must describe and guard this behaviour.

Today the Actions dialog test asserts the old behaviour. A fresh rig opens `frmActions` and expects `txtSendToMail` and `txtAppTo` to read "Not Found". In the validation test, the SMTP field is set to a single space, that passes the SMTP check, and after a successful OK the stored `SMTPServer` is " ". Nothing exercises a missing program behind `txtAppTo`: the test goes straight to "/bin/true <NAME>". Once the dialog is fixed, that test would stop matching it.

The expectations I want follow the user-facing fix. A never-saved dialog should show `txtSendToMail`, `txtSMTP`, `txtFromMail` and `txtAppTo` empty, each with a non-empty placeholder. I check all four in one loop and use `QVERIFY2` so a failure names the field. Pressing OK with mail off should still show no message box. The stored `MailTo` should still read "Not Found" and `pMailTo` should read "0", so the "saved unchanged" part of that test keeps its meaning. The later step, where an invalid recipient is accepted while mail is off, stays as it is.

For validation, the SMTP text "Not Found" is exactly what an unset setting reads back, so it is no host name. Typing it must produce a second "'SMTP' Is Invalid" message, and I assert the message count so the earlier failure is not mistaken for this one. After that, I use a realistic "smtp.example.org:587" in place of the space. The final stored `SMTPServer` then becomes that value. The application path gets a new step: "/no/such/program <NAME>" must fail with a message starting "'Application Path': the program cannot be found", and the dialog must be on tab 1. I match only the start of the message so the wording after it can change freely. The existing order of checks, with SMTP, sender and recipient on tab 0 and nothing saved until all checks pass, still holds. `pMailTo` stays "Not Found" through the failures.

Two pieces of test code are now copied across the Actions, Options and Events dialog tests. One is the local `setting()` helper that reads the settings key through `mdlReg::GetRegString`. The other is the QTimer-on-modal-dialog loop that clicks a menu and records the current tab and visible frames. Rather than change each copy, I move both into the shared rig code as `storedSetting` and `openFromMenus`. `openFromMenus` returns, per menu, the tab index and the list of visible frame numbers. Each test then compares only what it cares about. The Options test checks the exact frame list, while this test and the Events test only require that the frame for the tab is among them.

I rename `setting` to `storedSetting` everywhere in this file, including the combo-box "all calls" test and the application-command test that checks `AppTo` is "x". Since the menu loop now goes through the shared helper, the local `press`/`currentTab` use in that lambda goes away, though `currentTab` is still needed elsewhere. The other test files need the same treatment: the Options test also drops its local `addCall`, probably in favour of a shared call-records helper. The rig's `writeWav` switches to the project's sound writer, which probably needs checking that it still produces 8 kHz mono 16-bit PCM.

The tests should pin down the four empty fields with placeholders, unchanged storage when actions are switched off, refusal of "Not Found" as an SMTP host, the missing-program error and its jump to tab 1, and the final stored values once everything is valid. That includes `form.settings().actions.pAppTo` being 1.